The parameterised lint test that checks a fault is reported on its line uses verbose iterator-pair algorithms with an inline lambda and a hand-written comparator for the sortedness check. Tidy it into shorter, clearer assertions while keeping the same checks on line, message fragment and ordering.

Right now ReportsTheFaultOnItsLine calls std::any_of with begin/end and a lambda written inline in the assertion. That lambda matches a problem whose line equals c.line and whose message contains c.fragment. The failure message prints "expected line", the fragment and the whole problem list. Sortedness is checked with std::is_sorted and a generic lambda comparing a.line < b.line. All of this is correct but noisy. I'll name the predicate, say expected, and switch to std::ranges::any_of. For sortedness, std::ranges::is_sorted with the default comparator and a projection onto &LintProblem::line does the same thing without a custom comparator.

The failure message gets shorter and shows only the line and fragment. The full problem list is printed by the size check just above only when the count is wrong, so a mismatch with the right count no longer shows it. This needs C++20 ranges; the project probably builds with that already, but I should confirm. The test's behaviour is otherwise unchanged: same count, same match rule, same ordering requirement.